The on-disk task tests cover file and folder tasks but do not exercise the registry side of the installer. Adding a key, adding a value, deleting a value, deleting a key, and writing the Add/Remove Programs uninstall entry all go untested against the real registry. One rule matters most: adding a value under a key that does not exist yet must write nothing and record nothing for undo. I want a test that pins down that rule, the undo log contents, and the values written into the uninstall entry. It must clean up after itself so the machine stays unchanged.

ExecuteTask takes the session, a task pair such as {"R", line}, and a SystemTaskOperations. Successful steps are appended to session.UndoLog. The existing test drives file and folder tasks and checks the disk directly. Registry tasks have no such check, so the behaviour when a REGADDVALUE targets a missing key could change without any test noticing. The uninstall registration writes many named values under HKLM, and a mix-up between, say, HelpLink and UninstallString would also pass unnoticed.

I'll write the test against the real registry instead of a fake operations object. The point is to confirm what lands under HKCU and HKLM. For that I need a few helpers in the testing namespace: KeyExists, ReadText (which probably returns "<missing>" for an absent value) and RemoveTree. They probably don't exist yet and need adding to the shared test utilities alongside FileExists. The key name comes from UniqueName so repeated or parallel runs don't collide.

The order of steps is the key part. First run the value add before the key exists, and expect no key afterwards. Then add the key, add the value, read it back as "hello", and assert the undo log holds exactly 2 entries. That proves the early failed add left nothing behind. The second entry's Line must equal the value-add line. Then delete the value and check it reads as missing, and delete the key and check it is gone. For RegisterUninstallEntry I expect a return of 1 and check HelpLink and UninstallString under the Uninstall path. It writes to HKLM, which probably needs elevation; I should confirm how the suite runs. The test ends with RemoveTree on the entry. A failing ASSERT before that point would leave the entry behind, which is acceptable for a uniquely named key.